When a user stops a running SQL statement, the editor treats it as a failure. It pops up an error alert, shows "An error occured…" text, and may flag the document. A stop the user asked for should end quietly. The status should read "Stopped execution of SQL statement", with no alert, no attention mark and no success mark. This should hold even after a long run in the background.

Today the SQL editor's error path checks isStoppedStatementError. When it matches, it still calls runErrorWithTitle with the full error message and sets a connection status that carries the error text. A deliberate stop therefore looks like any other failure. The status manager has no way to close a busy status as "stopped". Its finished-action handling for a long run would probably either announce the run or mark it as finished. I want a status manager entry point, setStoppedConnectionStatus, that closes the active status with the stopped text and raises no attention. The editor can then call it and return early, with no alert.

In the status manager test table, a case should pin this down. It sets an active "Executing SQL Statement" status, advances the fake clock by 5, then stops. It should expect the busy and final entries and the matching +/- history, but zero announcements, NoAttention and no alerts. The "long run" part matters because a normal finish after that long would be announced. The document-level test should likewise expect no pending alert and no success state. I'll also fix the "occured" typo in the real error message while I'm there.